The settings-file tests repeat themselves. One test checks writing and reading back the five lines, and a separate test sets up its own temporary folder just to check that a missing or unreadable file falls back to the defaults. These should be one test, so the suite is shorter without losing any checks.

Right now IsWrittenAsFiveFixedLinesAndReadBack writes settings through WriteSettingsFile and reads them back with ReadSettingsFile. One case stores a font name containing a tab and a newline, and it reads back as "010 72 Odd Face Name". A second test, AMissingOrUnreadableFileGivesTheDefaults, creates a new TempFolder only to read an absent "absent.ini" and the folder path itself. Both reads must give "111 12 Courier New". That separate setup adds nothing. The temporary folder from the first test works just as well, because "absent.ini" is never written there and the folder path is still a directory.

I am merging the two into one test named IsWrittenAsFiveFixedLinesAndReadBackOrDefaulted. The default checks go at the end, under a short comment. The two default checks and their expected text stay exactly as they are. The only risk is ordering: the earlier writes must not create a file named "absent.ini". They go to kSettingsFileName, so the defaults case still exercises a missing file and a directory.